A pedal that has restarted (power cycle, reboot, firmware update) behind a serial node we already switched comes back at its boot speed. We keep assuming the fast speed, so every reconnect fails with "no answer to WHO_RU" until the app is restarted. That failure text, and the others, is written for the log, not for the pedal's owner.

A firmware update can't be stopped, and it reports only success or failure. A file the pedal can't take, such as Intel HEX, empty or too large, should be refused before anything is sent.

After connecting, we also can't tell "no state block yet" or "slot never read" apart from real empty data, so unread slots are never retried.

Right now `open` compares the node's file number with the one remembered in the cache. When they match, it assumes the pedal already runs at its model speed, skips SET_BAUD and only switches the host side of the line. When they differ, it sends SET_BAUD and calls `setFilenumber(current)` as soon as that succeeds, before any handshake. So the number is stored on faith. If the pedal later restarts behind the same node, it is back at 115200 while we talk fast. `handshake` then fails with "no answer to …" every time, and nothing ever goes back and switches it again.

I don't want to send SET_BAUD on every open, because a pedal already at speed would hear it at the wrong rate. Instead `open` will note the node number it found and whether it skipped the switch. `completeInitialization` tries the handshake first. Only if that fails and the switch was skipped does `switchAgainAndHandshake` drop the line to the start speed, discard input, send SET_BAUD, raise the line and try once more. The file number is written only after a pedal has actually answered at its fast speed. That also fixes the case where SET_BAUD succeeded but the handshake did not, which today leaves a number that proves nothing. I should check that the fallback refuses a model whose speed is 0 or already the start speed, so it cannot loop.

For wording, `fail` gains a second argument: a cause meant for the owner ("it does not answer", the `strerror` text, "it is in use by another program"). It falls back to the log reason when the cause is empty, and `failureCause` exposes it next to `failureReason`. While in the write path, I'll treat -EINTR from the line's write as "try again" instead of a failed write.

Flashing keeps `updateFirmware` returning bool for existing callers. Beside it goes `flashFirmware`, which returns an outcome saying exactly how far things got: written, refused, not suspended, failed, stopped, cancelled, or gone. It also takes an optional stop hook, asked before the suspend and before each page. A page already under way always finishes, then the pedal is told to recover and reboot. A stop before the suspend sends nothing. Image checks happen before any send, through the image-refusal code in the firmware image module. `abandonUpdate` becomes void, since the outcome now carries what callers need.

For synchronisation, `getInitialDeviceState` folds a failed LOCAL_CONTROLX into a zeroed block. `readDeviceState` returns none in that case, and a flag records whether any state block has been read since connecting. A second flag says whether the first sync has ended. `beginRetry`/`endRetry` use an atomic exchange so only one retry of unread slots runs at a time. `refreshSlot` moves to public so that retry path can reach it. Its comment now promises an announcement only when the saved bytes change, so I need to confirm the implementation really behaves that way. The `cachedPreset` comment also pins down the contract: null means never read, an empty preset means an empty slot. Callers that treat null as empty still need a look.

Tests should cover the refusal table: an empty file, Intel HEX including LF-only and behind a byte-order mark, short LDR text, and one byte over `kPedalFlashSize` are refused. A raw image exactly at the flash size, raw bytes that start with a colon, and valid LDR all pass. For bring-up, I'll test that the file number is stored only after a fast handshake, and that the re-switch happens only when the switch was skipped. The failure causes should come out in the owner's words.